Drawing a level at a different zoom currently means cloning the tile and sprite sets and setting a zoom on each copy. Views that share an episode's sets cannot each keep their own zoom without copying whole sets. We want the level display to take the zoom per call so that shared sets stay untouched.

Level::Display today reads the zoom from the TileSet and SpriteSet it is handed. Every caller that wants another zoom clones both sets and calls SetZoom on each: the redraw benchmark, the thumbnail picture helper, and probably the canvas view through its references. Copying pixel-heavy sets just to change one number is wasteful. It also stops a CanvasView from holding shared, immutable sets. I'll add a ZoomLevel parameter to Display, placed after the sprite set and before the optional destination offset and size. That way no call can keep compiling while silently falling back to a default zoom.

The header comment must say the zoom passed in may be raised where the tiles need it, per TileSet::DrawnZoom. Callers should ask DrawnZoom first and then use that same zoom for PixelWToTiles and the cell size. Otherwise the layout math and the drawing disagree. Every caller of Display has to change, and the tool-preview block cache has to key its picture on set and zoom rather than on cell size. A test should check that Display at a given zoom produces the same pixels as the old clone-and-SetZoom route.